The measurement unit system (metric or imperial) is a single program-wide global, so two windows, or a test and the program, cannot hold different unit choices. The chosen units should belong to the program's state and be passed to whatever reads or writes them. That way each state carries its own units.

Right now ReadProgramSettings resets a global UnitsOfMeasurement to 0. It sets it from the "UnitsOfMeasurement" setting only when that reads as 0 or 1. The settings choices code also reads and writes that same global. TOrvelState is meant to hold the program's state as values so that two states can hold two unit systems, but it is still empty. I will add a units member there and make ReadProgramSettings take it by reference. The header gains a TDisplayUnits& parameter next to the construction, following how the construction is already handed in. The validation and the fallback to 0 stay as they are; they just write to the passed object.

Every caller of ReadProgramSettings must pass the state's units. The settings dialog, the materials editor, the dialog contexts, NoticeText and SlitHeightLimitMessage also need to receive units instead of reading the global. Anything else that still uses the global needs a look. A test should read 1, read an out-of-range value and get 0, and check that two separate unit objects stay independent.